When Quillmoth is installed in a folder the user cannot write to, its Settings folder still sits beside the executable. The user's settings then cannot be saved. In that case the settings should live in the user's own data folder, and the program files should stay where they are.

Today AppFolder holds a single m_root, taken from the executable's folder. settingsFolder() builds its path as m_root / "Settings", so UIsettings.xml and everything else under Settings goes into the program folder. For an installed copy that folder is probably read-only. The program and picture folders are fine there, but settings are not. I don't want to re-root the whole AppFolder at the user's data folder, because the resources beside the executable have to stay where they are. So I'm giving AppFolder a separate settings root. The existing one-argument constructor sets it equal to root, so a portable copy behaves exactly as before. A new two-argument constructor sets the settings root on its own, and a settingsRoot() accessor exposes it.

In main I still get the program folder from fromExecutable. I then pick which AppFolder to build, based on whether settings can be kept there, with a fallback to the user data folder. That folder comes from XDG_DATA_HOME, or HOME when it is unset. Other users of root() that mean the settings location need a look. SingleInstance takes state.folder, so whether its lock should follow the settings root also needs checking. Tests should pin down three things: the one-argument form keeps settings under root, the two-argument form puts SettingsFilePath under settingsRoot, and root() is unchanged.